Training on a large corpus can run for hours, and if it is interrupted, nothing from the current pass is on disk. Training should save its counts partway through: every 10000 sentences, the output files should be written, and the progress output should say so. This should only happen when 10000 sentences have been trained since the last re-estimation. When -iter makes re-estimation happen more often than that, no extra write should occur. An intermediate write must not change the final counts. This behaviour needs tests so it cannot quietly break.

Training prints a running sentence counter to stderr using carriage returns. Depending on -iter, it also re-estimates and writes frequency files along the way. With -iter 1, the re-estimations I expect are at sentences 1, 3, 7 and so on up to 8191. Counts appear to start fresh after each one, so the final grammar reflects only the sentences after the last re-estimation. The intermediate save at sentence 10000 has to fit this scheme. It fires only when a full 10000 sentences have passed since the last re-estimation. It must write the files without resetting or changing the counts, and it must break the counter line cleanly. I still need to check the training loop to confirm it behaves this way, especially how it tracks sentences since the last re-estimation.

I want a small model whose output I can predict exactly: a single rule S → A B', with lexicon entries for a, b and c, fed a repeated "a b" sentence. In the default case I feed 10001 sentences. Stderr should then contain "\r10000", a newline, "writing intermediate results to disk", and then "\r10001". The word "intermediate" should appear exactly once. The final out.gram should read 10001.00, which shows the intermediate write changed nothing. If the status check fails, I report the tail of stderr so the cause is visible.

The edge case is -iter 1 on the same 10001 sentences. No intermediate message should appear, because only about 1810 sentences follow the re-estimation at 8191. "\rwriting frequency files" should occur 13 times. "\r8191 perplexity: " should occur once. out.gram should read 1810.00, the count of sentences 8192 to 10001. To check these I need two small test helpers, one that repeats input text and one that counts substring occurrences, plus a shared model setup and argument list for both tests.